The main window shows only cash, the date and the command pictures. A new player cannot see when the next exhibition is, how many weeks the cash will last, or what to do next. The statistics, forecast and help commands can only be reached by their keys. The window should show this information and offer those commands directly.

Today MainForm holds two labels, cash_ and date_, which RefreshFromState fills in. The window is a fixed size set from kClientWidth by kClientHeight, and the G, F and F1 commands have no picture, so a player has to know their keys. The advice rules already exist. With no project under way, though, they have nothing to say, which is exactly the situation a new firm starts in. So I am adding a kNoProject rule to that module and computing projectUnderWay and anyStaff from the state. The rule comes after ReadyGameWaits, so a waiting game still speaks first.

In the form I am growing the window by a strip height and putting three word-wrapped plain-text labels below the existing design: nextExpo_, runway_ and advice_. Their text comes from a separate RefreshStrip. I keep it apart from RefreshFromState so the strip can be worked out afresh from the state each time it is asked. It probably still needs calling from RefreshFromState, and that needs a check. Below the labels go buttons bound to the existing statistics, forecast and help actions. That way they share the command handlers and are not duplicated.

Tests should pin down several things. The form's size must include the strip. Image10's geometry must be unchanged. A fresh game's advice must mention hiring programmers. Each button must open its dialog.